The quick Position and Tilt tables can apply stale values to the wrong element. If the selection moves to a different lens without the tables refreshing, or the same system file is opened again, the fields still hold what was shown earlier. Pressing Apply without retyping then moves or turns the newly selected element to those old values. Apply should never act on values that were shown for another element or an earlier state of the system. Instead it should change nothing, show the element as it is now, and tell the user to type the values again.

Today the position table's Apply reads X and Y from its fields and takes the selected element's current referencePoint. It then moves the marked elements by the difference. The inclination table works the same way with the tilt of the first surface. Neither Apply knows which element, or which values, the fields were filled from. The tables are refilled from RefreshViews, but a selection change that does not pass through it leaves old text in place. A freshly loaded or new system probably does too. The difference is then computed against the wrong element, and the wrong element moves.

I want each table to record what Fill last showed: the element index, or -1 for none, and the values. Apply should compare that record with the current selection and values before reading any field. On a mismatch it refills, warns with a box that says nothing was changed, and returns. Refilling on every possible selection change would not be enough, because some path could always be missed. Refilling silently and then applying would still use the user's old numbers. Comparing the values as well as the index also catches the same element having moved since it was shown. Loading a system and creating a new one should refill both tables as well. Routing that through one helper on the editor tools keeps RefreshViews and the file commands consistent.

The test should cover both paths: selection moved with the editor open, and the file opened again. In each case I mark another two-surface lens directly and set selectedElement, then Apply both tables without retyping. The other lens's referencePoint.x must stay the same, exactly two warning boxes must appear (one per table), and the position table's element field must now show the other lens's number.